Each streamed response body currently gets a full-size read buffer that is zero-filled on first use, even when the response declares a tiny Content-Length. With many small responses in flight, that wastes memory and time on clearing bytes that the read overwrites straight away. Buffer size should match small known bodies, and the block should not be zero-filled before it is read into.

Right now `Exchange::next()` resizes `block_`, a `std::vector<std::uint8_t>`, to `kBlockSize` the first time it runs. That both value-initialises every byte and commits the full block no matter what the body length is. The parser then reads into `block_.data()` and `block_.size()`. The parser probably knows `content_length()` by the time the body is read, so I can size the block from it. When the length is present and below `kBlockSize`, I use the length plus one. The spare byte lets the parser finish in the same read instead of first asking for room. Otherwise I keep `kBlockSize`.

A vector can't skip zeroing without a custom allocator. So I'm switching the member to `std::unique_ptr<std::uint8_t[]>` built with `make_unique_for_overwrite`, and tracking `blockSize_` separately in the class declaration. Every use of `block_.size()` and `block_.data()` changes, including the `received` arithmetic and the returned span. The check that the block exists becomes a null test. Tests should cover a zero-length body, a body of exactly `kBlockSize - 1` and one of `kBlockSize`, and chunked or unknown-length bodies that fall back to the full block. Each should deliver the complete body and then `nullopt`.